Injected faults in the save path come back as raw errno integers, while everything around them now reports failures as SaveStatus values. Every call site has to check for zero and then convert the errno itself. That is repetitive and easy to get wrong. The fault-injection hooks should report failures the same way the rest of the save code does, so callers can pass a result straight through without converting it.

Today InjectedErrno returns 0 or an errno. Callers such as OpenChild check whether the value is nonzero and then call SaveStatusFromErrno themselves. AllowedWriteBytes works the same way: it leaves an errno in *err, which the writer has to convert. The file system helpers, meanwhile, are moving from FsStatus integers to SaveStatus. As a result, the fault hooks are the last place that still makes callers hand-roll the conversion. So I want InjectedFailure to return kSaveOk when nothing is armed or when ErrnoFor yields 0. Otherwise it returns SaveStatusFromErrno of that errno. Small wrappers like MakeFolderAt, SyncData and RenameInFolder can then return the injected status directly. I keep the errno-based internals (ErrnoFor, AllowWrite) unchanged and only convert at this inline boundary, so the fault table itself does not need touching. This header now has to include save_error.h.

For AllowedWriteBytes, I run AllowWrite into a local int and write *failure only when that errno is nonzero. That keeps to the rule, now documented, that a short allowance without an errno leaves *failure alone. The disarmed fast path still returns want without touching anything. Tests should pin down three cases. First, a disarmed hook yields kSaveOk. Second, an armed step reports the configured errno through the status's errnum. Third, a partial write sets *failure only when an errno was configured. The write loop callers probably still need a look so they handle the status rather than an int.